The driver keeps its working files in the system temporary directory ($TMPDIR or /tmp). That place is shared between users and gets cleaned up, so the files can clash with another user's or disappear between runs. The driver should keep them in a per-user state directory instead: an explicit override if one is set, otherwise the usual XDG state location under the home directory. The directory should be created private and refused if it is unusable. The mirt tests should point the program at their own folder through the new override and no longer through TMPDIR.

Today DriverTempDirectory hands the driver $TMPDIR, falling back to /tmp. The tests rely on that. Every mirt invocation in this test file runs mirt with TMPDIR set to the test's own tmp folder: the single-page-to-stdout case, the forked child in the stop-during-a-page case, and the install case that strips the other MIRT_ variables. That keeps each test's driver files apart from the others. Once the driver looks in the state directory, TMPDIR no longer steers anything. These tests would then fall through to XDG_STATE_HOME or the real ~/.local/state/mirt and share state across tests and with the developer's own files.

So the new state-directory lookup gets an override variable, MIRT_STATE_DIR, that wins over XDG_STATE_HOME and HOME. Pointing the tests at their folder is just a matter of setting it where TMPDIR was set. I prefer that to faking HOME or XDG_STATE_HOME. Those would put the files in a mirt subdirectory, or under .local/state/mirt, and would also change other things the program reads from HOME.

The state directory is checked harder than /tmp was. Through lstat it must be a real directory, not a symlink. It must be owned by the effective user and not writable by group or others. Missing components are created with mode 0700. The test folders are created by the test user, so they should probably pass, though their mode depends on the umask and is worth a look. The install test keeps using env -u for the other variables and sets only MIRT_STATE_DIR. The same switch has to happen in the shared helpers as well: RunMirt, the desks, the cancel scenario and the shared-scanner bench. The tests then pin down that mirt still runs, writes its pages and recovers after a stop, all with its state kept in the given folder.